Recursive directory removal follows links to folders (junctions, symlinks) into their targets. A link loop makes it recurse without end, and a link pointing elsewhere makes it empty that other location. Read-only files and folders are also left behind. Links should be removed, not entered, and read-only entries deleted too.

Right now RemoveTreeW enumerates a folder and, for every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, calls itself on that path. Junctions and directory symlinks carry that flag as well as FILE_ATTRIBUTE_REPARSE_POINT, so the function walks into them. A link back to an ancestor means unbounded recursion, and a link pointing outside the tree gets its target emptied. Separately, DeleteFileW and RemoveDirectoryW refuse read-only items, so those survive and the parent then fails to go away.

I'll build the full child path once and clear its attributes to FILE_ATTRIBUTE_NORMAL before acting. A real directory (directory flag without the reparse flag) is recursed into. A directory that is also a reparse point gets RemoveDirectoryW, which removes only the link itself. Everything else gets DeleteFileW. Before the final RemoveDirectoryW I'll also normalise the attributes of the folder itself. Checking the reparse flag from the find data avoids an extra query per entry. A file symlink is still handled by DeleteFileW, which deletes the link and not its target. Tests should cover a junction that points to an ancestor, a junction that points outside the tree (its target must remain intact), and read-only files and folders, which must all be gone afterwards.